Reports can only take their records from a data file named by path: a .csv, .json or .jsonl file. We want to feed records from another source as well, such as a database, that can hand over its records afresh from the first each time it is asked. The page counting, detail grouping and value checks should work the same either way. Error messages should name that source in its own words instead of calling it "資料檔 PATH".

Today openSource takes a path, picks CsvRecords or JsonRecords by dataFormatOf, and DataFileReader and checkDataFile both take only a std::string path. DataPages keeps the path and passes it to a new reader whenever it rewinds, while DetailPages keeps it to open its one reader and rewinds by seeking that reader to a marked position. They also build messages by prefixing "資料檔 " to it. So a record source that is not a file has no way in. I'll pass a small origin value through instead: a path, plus an optional opener that returns a fresh DataRecordSource from the first record. It converts implicitly from std::string and const char*, so existing callers that hand over a path keep compiling. Rewinding in DataPages keeps working because every new DataFileReader calls the opener again.

I considered having callers build the DataRecordSource themselves. That breaks the reopen-from-start pattern DataPages::recordFields relies on, so a factory is the right shape. When an opener is set, openSource returns its result and ignores the extension and itemMember. The source therefore owns how its items arrive, and an itemRows flag says whether its rows need grouping by the [Detail] group column. That flag's use in DetailOrderReader probably still needs wiring and a look. For messages, dataPlaceOf returns "資料檔 " plus path for files and the bare path words otherwise, and every "資料檔 " concatenation should switch to it. Tests should pin down two things: a custom opener gets called once per reader, and a missing-record error names the source without the file prefix.